Every benchmark builds its own engine by hand from the same six pieces: the scripted operator, no grid, a manual clock, a timer queue, a virtual printer and the engine. Several also carry their own copy of a digits-to-UTF-16 helper. The wiring should live in one place, so that a change to the Engine's constructor touches one spot instead of every benchmark.

The import benchmark sets up a ScriptedOperator, NoGrid, ManualClock, TimerQueue, VirtualPrinter and Engine as locals, in that order, because the timer queue, printer and engine each hold references to earlier pieces. Other benchmarks repeat the same members inside their fixture structs, and they define Digits locally. I am putting the set into one struct next to ScriptedOperator in the shared bench header, together with a single Digits. The fixtures that are structs can inherit from it. In ImportCommand a local instance is enough. I name it window, keep a reference `engine` to its engine so the loop body stays the same, and write the file path through window.op.

The member order inside the struct matters. Members are constructed in declaration order, so op, grid and clock must come before timers, printer and engine, or the engine gets references to objects that are not yet built. The header now has to include Clock, TimerQueue and VirtualPrinter itself. The `using bench::ScriptedOperator` lines become dead and can go. There is no behaviour to test here. It is enough that the benchmarks build and run the same as before.